Commands return bare numbers as exit statuses: 0, 1, 2, 3 and 10 are scattered across handlers and the CLI frame. Nobody can tell from the code which status means what. Several commands also repeat the same "read the manifest named by the first argument" step. The exit statuses should be listed in one documented place, and commands should share that lookup.

Right now `Outcome` is just an alias for `Result<int>`. Handlers such as `pair_show` return literal 3 when there is no pairing or it has expired. `run_cli` returns 2 on a parse failure and 1 on errors. `status` probably uses 10 for a newer build. I want one `Exit` enum in the command header that names every status and gives each a short comment. I keep it an enum class so that statuses cannot mix silently with ordinary integers. Handlers should still be able to write `return Exit::cannot_tell;`. So `Outcome` becomes a small class derived from `Result<int>`. It inherits the existing constructors, which keeps `fail(...)` and plain ints working, and it gains an implicit constructor from `Exit`. The ternary `live ? Exit::ok : Exit::cannot_tell` then yields an `Exit` and converts cleanly. `run_cli` returns a plain int, so it casts explicitly. The value the process exits with is unchanged.

Separately, I am adding `Context::title_manifest`. It requires positional 0 and fails with "needs {what}" when it is missing. Otherwise it hands the slug, file or URL to `depot::resolve_title` with the origin and the client. The header only forward-declares `depot::Manifest`. The callers that repeated this step still need a look so they can be moved over. Tests should check that each status keeps its number, and that a missing title gives the "needs a manifest" error.